When a scanner config page is asked to take bytes back from its edits, a value that doesn't parse is silently written anyway. The sender has no way to know the input was bad, or why. Pages should refuse such input, report failure to the caller, and keep a readable explanation of what was refused.

Today CScannerCfgPage::OnWndMsg handles ShowBytesMessage and TakeBytesMessage by calling ShowBytes or TakeBytes and always setting *pResult to 0. TakeBytes returns nothing, so a page whose edits hold text that isn't a valid value still writes something into the caller's buffer. The value dialog just calls ReadEdit, and the array just calls ReadEdits. The sender cannot tell success from garbage. I'm making TakeBytes return BOOL in the page hierarchy and in the overrides. The value dialog parses its edit against nSize. The array checks each byte edit before copying. Each sets m_strRefusal on failure.

In OnWndMsg I keep *pResult at 0 by default. On a take, I first clear m_strRefusal so an old reason can't leak into a later success, then map FALSE to a result of 1. Show stays as it was. I use the message result rather than a new message because callers already send TakeBytesMessage and read pResult. Other TakeBytes overrides probably need the new signature too, and callers should start checking for 1. Tests should pin down three things: bad text gives 1 with a non-empty refusal, good text gives 0 with an empty refusal, and a refusal is cleared on the next take.